When the X display disappears while the app is running (the X server ends, or xkill cuts the connection), Qt's platform plugin logs a warning and kills the process without a quit. Unsaved work is then lost. Before that forced end, the application should save just as a normal quit does.

Today the Application class only saves through terminate() and exit(). Those run when quitting goes through the normal life cycle. When the X connection breaks, Qt's xcb plugin emits a warning on the main thread and ends the process right away. No terminating signal fires, the delegate never hears "background" or "terminate", and the workers are not stopped. The only hook I get is that warning. So I will chain a Qt message handler ahead of whatever handler is installed and keep forwarding every message to it.

On a warning or critical from the main thread, I ask a predicate whether the display is lost. By default that calls xcb_connection_has_error, resolved lazily from libxcb. If the predicate says yes, I call terminate() and stopWorkers(), once only. I don't match on the message text. The handler state lives in a never-freed static, and it holds the application through a QPointer, because messages can arrive during teardown or after the Application is gone. Reinstalling must not chain the handler to itself. main() needs to call it, and the header needs <functional>.

A test should pin down four things. A warning while the display is present does nothing, and so does a warning from another thread. A lost display saves exactly once, ending with terminate. After the application is destroyed, nothing happens.